The preview's printer-resolution zoom cannot be checked against the printer the report targets. The test double for the printer system has no way to report a resolution, so tests cannot show the zoom following that printer, or falling back to page width when it reports none.

The fake printer system in the tests keeps a set of unavailable names, a record of opened jobs, a page to fail at and an optional sink factory. It can answer for details, properties and opening a printer, but it says nothing about dots per inch. The printer-system interface is gaining a virtual that returns a printer's resolution, with a default of 0, and the preview now scales the printer-resolution zoom by that value against the screen's logical DPI. So the fake needs a knob to drive this: one public integer, dotsPerInch, that every available printer reports.

I override resolution to return dotsPerInch when isAvailable(name) holds and 0 otherwise. That matches the interface's rule that it returns 0 when the printer is missing or silent. Leaving dotsPerInch at its default of 0 keeps existing tests unaffected. The new printerResolution test sets 600 or 300 for the default and a named printer, expecting dpi over logicalDpiX. It expects page width for 0, and for the virtual printer, which probably maps to no device name.